Folder and file names typed into form fields, such as the report output and export file or a company's data folder, are handed to the program in the form's stored characters and not in the filesystem's UTF-8. A name with accents, like "zoé déplacée", then misses the existing folder and makes a second folder of the wrong bytes beside it. Path fields should show and accept text as they do now, but give and take UTF-8 so that they name the real file or folder.

Today a field's flags cover things like FX_FIELD_CARD and FX_FIELD_CAPTION, and nothing marks a field as a path. FxFieldGet and FxFieldSet pass the stored bytes as they are. That is fine for data texts, but a path in stored bytes is not the name on disk. The folder-browse key passes the stored text into browseFolder and the UTF-8 name it picks back into storeText unconverted, which shows that the mismatch is real. I will add a flag, FX_FIELD_PATH. Fields that carry it, and every FxAttachFolderBrowse field, keep their stored text for display and typing, but FxFieldGet converts that text to UTF-8 and FxFieldSet converts UTF-8 back. I prefer this to converting at every caller, because that would be easy to miss in some places.

Beyond the flag, I need an isPathField helper, the two report file fields marked with it, and the report-written message changed to show the UTF-8 name through StoredShown. A test should type an accented folder and check that the existing folder is found, that the session's DataPath equals that folder, and that no second folder of the typed bytes is made beside it.